For a jw_cad drawing, the header information we read gives the memo, the paper code and the layer counts, but not the drawing scales, and the paper is only a bare number. Users browsing drawings want to see which scales (1/50, 1/100, …) the visible parts use, and the sheet's name as jw_cad writes it. Empty or hidden groups, and nonsense scale values, should not be listed. Figures have no such scales.

Right now ReadDrawingHeader skips each group's scale together with the write layer and the protection word, so the 16 per-group scale values are thrown away. The entity reader counts entities by class but does not record which groups actually hold something that is shown. So even if I keep the scales, I still can't tell which ones matter. A drawing usually leaves most groups at a default scale and never uses them, so listing all 16 would be noise.

My plan is to read the F64 into doc.scales[group] and, while reading entities, set a bit in a groupsInUse mask for every parsed entity that doc_.Shown accepts. Hidden groups and hidden layers then drop out through the same test that already decides visibility. FillJwwInfo builds info.scales only for drawings. It goes in group order, keeps groups whose bit is set, requires the value to be finite and greater than zero, and drops duplicates. Deduplicating a short list with a linear find is enough. For the paper, a small table of jw_cad's names covers codes 0 to 14. Codes 5 to 7 and anything past the end return an empty view. Callers such as TellTodays can then pass the paper name and scales on in DrawnFile.

The tests should cover several cases. Duplicate scales collapse to their first position. A 0.5 scale is kept, while 0 and NaN are dropped. A hidden group is left out, and so is a group whose only used layer is hidden. An empty group contributes nothing, and a figure gets an empty list. The paper table needs checks at its edges: 4, 5, 7, 8, 14, 15 and 0xFFFFFFFF.